The html text helpers have two small costs. Every `Find` call goes through a function in the source file that only forwards to the byte search, so callers cannot have it inlined. Each converter also repeats the same "collapse spaces, then swap with scratch" idiom. We want lookups as cheap as the underlying search, and converter code with less repetition.

Today `Find` is only declared in the header. Its body in the source file does nothing but return `FindBytes(hay, needle, from)`. That body is out of line, so every `Contains` and similar lookup in other files pays a call that the compiler probably cannot remove across translation units. I'll move the body into the header as an inline function. The header then has to include "platform/ByteSearch.h", and the source file can drop both its include and its definition. The signature and the default `from = 0` stay as they are, so callers don't change.

Separately, DlConverter, ClearPostConverter, MarkerConverter and PatternConverter each repeat the line "if CollapseSpaces(text, scratch) then swap". I'll add an inline in-place form built on `CollapseSpaces`. It swaps only when a run was collapsed and leaves `text` untouched otherwise, as today. The `removeHalfSpace` checks stay in the callers. A test should pin down three cases: text with no double spaces stays unchanged, runs of two or more spaces become one, and `Find` still honours `from` and returns npos on a miss.